When records are imported from the command-line import tool, the change is written straight into the data files and no version of it is kept. So the import cannot be undone the way other changes can. An import should be kept as one version, which undo reverses, bringing both data files back exactly. A dry run, or an import that changes nothing, should keep no version.

Today main plans with planRecordChanges and, unless --dry-run is set, calls applyRecordChanges directly. Nothing records the change in the version store, so undo cannot bring the files back. The window path gets the same treatment in another file. Here I open a storage::VersionStore on the folder and begin a change described by describeChange(plan) before applying. I commit it after applyRecordChanges succeeds. I skip all of this when plan.changesNothing(), so empty imports leave no empty versions.

If the commit fails, the records are already in place, so failing the whole run would mislead. I print a warning to stderr with the error's number and description and carry on to describe the plan. Errors raised by begin or apply still reach the existing catch blocks. Keeping a version by hard link changes the files' status-change time. That is probably why the plan's stamps move to device, inode, size and write time, so apply does not wrongly report "changed since". A test should import into a new investment through the tool and find exactly one ImportRecords version with count 2 and investment "Gold, Vault". Undoing it should restore both files byte for byte.